The simulator's command line is awkward. Options are read only in pairs before the first script, so there is no -v, no --help, no --version, and a mistyped option is silently taken as a script name. When several scripts are given, they share one host and one player, so a later script starts with whatever containers, instances and environment changes earlier ones left behind. Each script should play from an empty scene and not depend on the scripts before it. There should also be a verbose mode that shows what plug-ins send and log, next to the script line that caused it.

Today main sets echo_log, builds one script_player, and walks argv two at a time, for as long as the word is --plugins or --pictures. The first other word ends option parsing. A lone trailing option, or anything like "-x", is therefore played as a script, and play_file then fails on it with no sign that the word was meant as an option. The same player and host then play every remaining file in turn. State leaks from one script to the next: the scene tree, the instances, the streams the player checks since its last mark, and any environment variable an env line set. The outcome of a script can depend on where it sits on the command line, which is bad for a test driver.

I am rewriting the parsing as one ordinary loop over every argument. --help or -h prints the usage and a longer help text and exits 0, and --version prints the version the same way. -v sets a verbose flag. --plugins and --pictures take the next word if one exists. Any other word of more than one character that starts with '-' is an unknown option: it goes to stderr with the usage, and the exit code is 2. Everything else is collected as a script. The size check lets a bare "-" through as a file name. A trailing "--plugins" with nothing after it fails the value check, so it also lands in the unknown-option branch and is reported rather than played. The help text sums up the line kinds and points to the README for the full details.

For isolation I call h.reset() before every script after the first, and I build a fresh script_player for each one. Reset keeps loaded plug-in files, so they are not loaded again. Building a new player is cleaner than adding a reset to the existing one, because then no marks or counters can carry over. Environment changes are not part of the host, so the player needs to remember what env lines overwrote and put it back. That is restore_env, called after each play, and it needs an env_before_ map holding the old value or unset state. set_verbose and a where_ member let the player print plug-in commands, editor calls, GUI errors and log lines behind the current line's place.

Scripts play in their own folder, and relative names inside a script are the script's. A relative --plugins or --pictures given on the command line would then point somewhere else once the folder changes, so I make both absolute before playing, using the error_code overload so nothing throws. An empty pictures value stays empty, which means the current folder.

With -v the log lines come out on standard output along with their places, so echo_log has to be off in that mode, or every line would be printed twice. The help text also says that the exit code is 1 when any line failed. That is still true: ok is combined with the result of each script.

Tests should check a second script against an empty tree, with no instance from the first. They should also check that an environment variable is restored after a script, and that an unknown option exits 2. The companion script tests cover ordered command matching, expect-command now checking commands in the order they were sent, load errors that give the reason, and BOM or control-byte handling.